The learned error (--error-from-stable) treats every cell's error as independent of its neighbours. The text even says their spatial correlation is not learned. On real DEM differences, errors are strongly correlated over distance, so the error of a region's mean or volume comes out far too small. We want the spatial correlation learned from the same stable-ground sample and used for each row's spatially correlated error. The number of sampled pairs should be adjustable with --variogram-pairs. Results must be reproducible bit for bit from run to run and across platforms. When the correlation cannot be learned, the user should get a warning.

Today estimate_stable_error walks the grid with three line buffers. It takes AFTER − BEFORE and the slope on a regular sample of stable cells, bins the values by slope, drops values beyond STABLE_OUTLIER_NMAD NMADs of each bin's median, and keeps one NMAD per bin. Each sampled dh goes into a flat vector, so where the cell sat is thrown away. That is why LEARNED_ERROR_ASSUMPTION has to admit the errors are taken as independent. To learn a correlation I need the positions back.

So while sampling I will also fill a small grid of its own. It has one cell per step × step block, rows = ceil((nb_lig − offset)/step), and likewise for cols, and it holds dh and slope. This only happens when pairs > 0, so callers that pass nothing allocate nothing. After the bins are fitted, I keep each bin's centre and limit. I then turn every sampled cell into z = dh / sigma, with sigma from learned_sigma at its slope. Cells that are outliers in their own bin, or whose sigma is not above zero, become NaN. Standardising first matters: the slope-dependent variance is already in sigma_dh, so the variogram should only describe correlation, with a sill near 1.

Computing all pairs is quadratic in the sample, so I draw pairs at random. The first cell is uniform. The lag is log-uniform from one cell spacing to half the grid diagonal, in a uniform direction. Short lags then get as many pairs as long ones. A zero offset is nudged to one column. Draws that fall outside the grid or on NaN are retried, up to 20 × pairs draws, so a sparse stable mask cannot loop for ever. The generator is mt19937_64 with a fixed seed. I build the uniform number from its top 53 bits myself, because the standard distributions are not specified identically across libraries and I want the same variogram everywhere. The semivariances go into VARIOGRAM_LAG_BINS logarithmic bins, and each bin keeps its mean lag and pair count.

The model is a nugget plus two spherical parts. For fixed ranges the three sills are linear, so a non-negative least-squares fit weighted by pairs can be solved exactly. I try each subset of free unknowns, solve it by Gaussian elimination with pivoting, skip singular or negative solutions, and keep the lowest weighted residual. The ranges come from a 40-point logarithmic grid from half the shortest lag to twice the longest, with r1 < r2, refined ten times finer around the best pair. This is cheaper and more predictable than a general nonlinear optimiser, and it cannot wander into negative sills.

Edge cases: an empty grid, or a diagonal too short for h1 > h0, returns an unfitted Variogram. Fewer than three lag bins with pairs also leaves fitted false, and the caller then warns that there is no spatially correlated error. The spacing is the smaller of the two cell sizes, since cells may not be square. Beyond this file, learn_stable_error takes the pairs count. The header needs Variogram, fit_variogram, VARIOGRAM_LAG_BINS, DEFAULT_VARIOGRAM_PAIRS and probably correlation_at. The CLI gains --variogram-pairs, and the help and assumption texts have to describe the new model, which assumes one correlation model over the whole grid and rows that are roughly round. How the correlated error reaches the output still needs a look.

Tests should pin three things. White noise must give gammas near 1 in every bin, within a few standard errors by pair count, and almost no correlation at 4 m. Two identical calls must give identical gammas and ranges, to the bit. A synthetic field with a known share of variance correlated over w cells must yield a variance of a region's mean close to the analytic value.